When an edit control holds mixed left-to-right and Hebrew text, the selection highlight does not land on the letters the user selected. For example, selecting alef in "ab אב cd" highlights the wrong spot instead of alef where it is drawn. The highlight should cover exactly the visual position of the selected characters in a right-to-left run.

The painting code probably takes the selection's logical start and end, maps each to an x position, and fills the span between them as one rectangle running left to right. That holds for plain left-to-right text. Inside a Hebrew run, logical order is reversed on screen: alef at index 3 is the rightmost letter of its run, so the x for index 4 lies to the left of the x for index 3. A single span drawn from start to end is then inverted or slides into neighbouring characters. I want the highlight built from the visual extents of the selected characters, probably one rectangle per contiguous visual piece from the text layout, rather than one logical interval. Clamping or swapping the two x values would fix this single-letter case, but it breaks once a selection crosses a direction boundary and its visual pieces are no longer contiguous. The text over each piece also has to be drawn in the selected colour.

The test pins down that alef is highlighted between EM_POSFROMCHAR of index 4 and index 3, that nothing to its left is highlighted, and that nothing in the 30 pixels to its right is highlighted either. It runs with focus set so that the highlight is actually painted.